Writing to several radios at once is less careful than writing to one. The fleet dialog writes the window's image to every listed port with no confirmation, no check that the image is worth sending, and no backup of what each radio held beforehand. A wrong or empty image can overwrite a batch of radios, and their old contents are lost. The batch write should follow the same rules as a single write: one confirmation naming the file and every radio, the same sanity checks on the image, and a backup of each radio read before it is written.

Today cuiFleetDialog is built from the document, the parent form and the window's active cell, and it runs its own write path. The existing test shows what that path does. No box is seen at all during the batch, and the radio that falls silent stops "while writing", with the result "failed: The radio did not answer in time." So the fleet goes straight to writing, never asks the user, never reads a radio first, and never checks the image the way the single-radio write probably does. The two paths have drifted apart, and the batch path is the looser one.

I would rather not copy the confirmation, checks and backup into the dialog. The window probably already knows how to prepare a single clone write: which file is named, what checks run on the image, and where backups go. So I plan to have the main window hand the dialog a prepared write request through something like main->CloneWrite(). The dialog then takes that request and the parent form, and it no longer needs the document or the active cell. That keeps a single source of truth. If the write rules change later, single and batch writes stay in step. I still need to check what else constructs the fleet dialog and move those callers to the new form.

The order inside the fleet matters. Each radio should be backed up immediately before it is written, not all backed up first and then all written. That way a radio that drops out during its backup is simply never written, and the others carry on. That changes the failing radio's story. It now stops "while backing up", and its reason is the dropped-link message from the translation table, GI_Mess_CloneErr_Dropped, rather than the timeout text. The test should fetch that string through mainGTex instead of hard-coding it, so the check holds in any language.

Confirmation must happen once for the fleet, not once per radio, and the batch still must not raise a box per failure. Failures belong in the summary, which keeps naming each failed port with its model and reason, and still must not list the good port. The box's text should name the file and every port, so the user sees exactly what is about to be overwritten. In both fleet runs I expect exactly one box. In the failing run I also check that it mentions both paths.

The fleet's checks would probably refuse a document with nothing in use. So before opening the dialog, the test gives the document a channel in use, using the existing GiveRadioOneChannel helper on a throwaway RadioSim. It then marks the document saved and calls CheckModified, so the snapshot of the image and of the modified flag is taken in a clean, settled state. The existing guarantees still need pinning down: the window's image is byte-identical after the batch, and the modified flag is unchanged. Backups must not leak into the working image.

Finally, the fleet's Status is now compared against cmcResult::Ok rather than the integer 0. Status probably returns a typed result now, and comparing against a bare integer would stop compiling or hide the meaning. In the failing run I expect a non-Ok status. In the all-good run I expect Ok, both rows written and verified, one confirmation, and the summary "2 of 2 radios were written and verified."